When a board cell is revealed, the assistive code decides twice whether assistive technology is listening: once for announcing the cell's new name and once for moving focus to the current cell. The two decisions can disagree. Both should follow one consistent answer for the whole reveal.

In Assistive::cellShown, listening() is evaluated in two places. The first time, it decides whether to look up the cell through BoardAccessible::cell and fire a NameChanged event. The second time, at the end, it is the last of several conditions that gate focusCurrentCell(). Between the two calls we run QAccessible::updateAccessibility and adjust current. That sending an accessibility event could itself change what listening() reports seems plausible, and I still need to look at how listening() is implemented. If it does change, one reveal can end up with a focus move but no name announcement, or the other way round. Calling it twice is also redundant work.

I'll read listening() once into a local bool at the point where it is first needed and use that value for both decisions. I'll also put it first in the focus condition, so hasFocus() is not checked when nobody is listening. I prefer this to keeping the two calls and trying to make listening() stable, because the function should answer one question per reveal. One edge case: if listening only becomes true partway through a reveal, that reveal won't move focus, and the next reveal picks it up. A test should use a listening() that changes its answer during cellShown and check that focusCurrentCell is called only when the answer taken at the start was true.